Reading the curve for a particular mode today means calling SelectCurve, which overwrites the shared selected curve. Every caller then has to put the previous selection back. The CLI test and the per-mode curve cache both go through this. Callers need a way to get a mode's curve that leaves the shared selection alone, so they cannot disturb other code or forget to restore it.

Right now SelectCurve(mode) fills selectedCurve_ straight from the five grid tables. The test that checks the exact CLI table calls SelectCurve for each mode and compares the parsed values against SelectedCurve. At the end it calls SelectCurve(SelectedMode) to restore the curve. The ModeCurve cache follows the same select, copy, restore pattern. The only reason for that juggling is that computing a curve and publishing it are a single operation. I'll pull the computation out into a pure function, CurveOfMode, which returns a TCurve built into a local. SelectCurve then becomes one assignment. That keeps every case and the fallback behaviour the same, including mode values outside 0..7, which still give the 0°-35° curve through the unsigned switch.

The new function still needs the tables to be built, so the header comment should say Initialize must be called first. The test and the cache can then call CurveOfMode directly and drop the restore step. A unit test should pin two things down. It should check that CurveOfMode matches what SelectCurve produces for modes 0–8 and -1. It should also check that calling it leaves SelectedCurve as it was, for example still equal to CurveM79 after SelectCurve(5).